The two Gauss support functions that convert between texts and character elements, gauss::__elements__ and gauss::__chars__, carry only short internal comments. They do not appear in the generated reference documentation, and nothing tells a reader what they accept, what they return or what counts as an argument error. Both functions should be documented for users and grouped with the other Gauss compatibility entries, with a short example of each.

Right now each function has a plain // comment saying what it does. __elements__ turns an array of strings, or one string, into a column of character elements, each cut to 8 characters. __chars__ turns the elements of a matrix (row by row) or of one number into an array of strings; a string becomes a one-item array and an array comes back as it is. The documentation tooling probably only picks up /// blocks, so these functions never reach the reference. The fix is to replace those comments with /// blocks. I also put a family tag at the top of the file so both functions land under Gauss compatibility.

The text needs to say more than the old comments. For __elements__, the code shows a single string becomes one element and an array is filled into a column of n rows. The behaviour I describe for an empty array (it gives 0) and the argument errors (any other argument, or a non-string item in the array) should be checked against the branches I'm not rereading right now before I commit to those words. For __chars__, each element's bytes are read up to the first NUL, and I should confirm that too. The docs should also say that programs normally write let or { } with unquoted names, and that these functions are what that syntax relies on.

The examples have to be valid Gauss that a doc test could run. One is __elements__("wage") printed with $. The other is let names = id wage followed by __chars__, then printing t[2], which should give "wage". The code itself does not change.